The record window always grows to the full height of its content. With a microphone that has many channels in area mode, the window can end up taller than a 768-pixel laptop screen. The main button, the reveal-folder and open controls, and the end of the form then fall off the bottom of the screen and cannot be reached. The window should never be taller than the available height of the screen it is on. Beyond that height the form should scroll while the header and the action bar stay in view. The window should also move up when it would run past the screen's bottom, and it should fit again after being moved to a larger or smaller screen.

Right now `RecordView::sizeHint` returns the fixed width and the larger of `minimumHeight()` and chrome plus the form's height-for-width. Nothing caps it. `RecordWindow` takes its size from that hint, so a tall form means a tall window, even though the form already sits in a `QScrollArea`. On a 768-high screen, a 16-channel mic in area mode pushes the action bar off-screen. The scroll area never gets the chance to scroll, because the window always grows to hold the whole form.

My fix is to give the view a height limit: `setHeightLimit`, with `heightLimit_` defaulting to `QWIDGETSIZE_MAX`. `sizeHint` will then clamp to the larger of that limit and `minimumHeight()`. Once the window can't grow, the scroll area scrolls by itself, and the header and action bar stay outside it.

The window is what knows its screen, so it computes the limit. The limit is the screen's available height minus the top and bottom frame margins, and minus the menu widget's hint if a visible menu exists. I could have used `setMaximumHeight` on the window, but that would fight the content-driven sizing and would ignore the frame. Feeding the limit into the hint keeps one source of truth for the size.

Timing is the hard part. The limit has to be in place before the first layout, so I'll override `setVisible`. The native handle, and with it the frame margins, only exists after Show, and the frame is known once the window manager has framed the window, which a Move follows. So `event` will refit on Show and Move. I'll connect to `QWindow::screenChanged` once per handle and to the current screen's `availableGeometryChanged`, and swap that connection whenever the screen changes.

Moving a window that is being dragged is rude, so the screen-change path only refits. The move happens in `resizeEvent`, where `keepOnScreen` clamps the frame's top so the frame lies inside the available area. The same clamp runs on Show, for windows reopened where they were left, and on geometry changes. The clamp works both ways: if the content grows on a big screen past the bottom edge, the window comes up rather than spilling over.

Edge cases I need to cover:
- There may be no handle yet, in which case I fall back to `this->screen()` and zero margins.
- A screen may vanish; that's why I'm holding a `QPointer` to it.
- A limit below `minimumHeight()` must not shrink the view past its least height.

The test belongs in the view tests. It uses the two fake screens, a 1920×1200 "wide" and a 1366×768 "laptop", and a `settled()` helper moved to file scope so both tests can share it. With a 16-channel mic in area mode and the window placed low on the laptop, it should check:
- the window is on that screen, at `RecordView::width`, with its frame inside the available area;
- the action bar, main button, reveal-folder and open controls are visible and on-screen;
- the scrollbar is visible, and scrolling to the maximum shows the mic section's footer whole, at its height-for-width.

Then, with the mic disabled, the window should be shorter than 768 and stop scrolling. Moved to the wide screen and with the mic re-enabled, it should grow past 768 without scrolling and still stay on screen. Moved back to the laptop, it should fit there and scroll again.